On Windows, standard input is still read in text mode, so "\r\n" is translated and the tools' input differs from what they get elsewhere. The tools also have no portable way to read whatever standard input holds now. Such a read should return a burst of incoming messages at once rather than blocking until a full buffer fills. It should report end of input cleanly and raise a proper file error on failure.

In the Windows platform file, use_binary_standard_streams sets binary mode only on stdout and stderr, so stdin still goes through CRT text translation. I add _setmode for stdin too and widen the header comment to cover input. For reading, I want something that returns as soon as any bytes are available, at least one and at most n, and 0 at end. Using fread would wait until n bytes arrive, so a message reader would stall. On POSIX, ::read already behaves the right way; I loop only on EINTR and throw FileError with strerror otherwise. On Windows I call ReadFile on the STD_INPUT_HANDLE.

On Windows there are a few edge cases. ReadFile takes a DWORD, so I clamp n with std::min to 1 << 30, which needs <algorithm>. When the writer closes a pipe, ReadFile fails with ERROR_BROKEN_PIPE, and I treat that as end of input, the same as ERROR_HANDLE_EOF. Any other error throws FileError and includes the error number. Tests should check several things: a partial burst comes back without waiting for more; end of input gives 0; "\r\n" arrives untouched on Windows; a closed pipe ends the input quietly.